Property sheets build every page's controls as soon as the sheet opens, even for pages the user never visits. That makes the item properties sheet slow to open. Pages should build their controls only when they are first shown. A page built later must still fit the sheet: it fills the page area exactly, the sheet grows if the page needs more room, and a sheet can set a minimum page size so it can open at a size that suits all its pages. Until a page is first shown it should have no child widgets.

Today buildWindow measures every page's sizeHint, minimumSizeHint and minimumSize to size the page area, and it does this before any page is activated. That only works because every page already has its controls. If pages build their controls lazily, through a virtual hook that activation calls the first time, the up-front measurement misses them. A page built later could then be larger than the area and be clipped. I plan to make the start page build its controls before measurement and start m_sizePage from the sheet's minimum page size. Only pages that already have controls count toward it. Then, in activate, when a page that is not yet created builds its controls, I expand m_sizePage by what that page needs and rearrange the window. The page still goes into the page area like any other.

I could measure every page by building them all. That is exactly what lazy building is meant to avoid. So derived sheets like CWPPropertiesSheet set a minimum size from per-page estimates instead, and the sheet normally doesn't need to grow. There are edge cases. A page whose controls came from its constructor counts as having controls, so HasControls also checks for direct child widgets. Create must still build the controls for paths that bypass activate. Sheets that own their pages as members need to detach them before those members are destroyed, so the page-releasing code from the destructor becomes ReleasePages, and derived destructors can call it.

The test adds one page with a small form and one page that builds a 900×500 edit on demand. The minimum page size is 400×300. Before activation the area is at least the minimum and narrower than 900, and the later page has no children. After activation its geometry equals the page area mapped to the sheet, and it is no smaller than its minimumSizeHint.